Changed-rectangle detection in capture keeps its own rectangle type that duplicates the inclusive-bounds pixel rectangle the image records already use. Every queued rect has to be copied field by field into the record type. We want capture and the records to share one rectangle type.

Today `ChangedRect` is its own struct with inclusive left/top/right/bottom, `width()`, `height()`, a `long long` `area()` and defaulted equality. `queueRect` rebuilds a `project::PixelRect` from its four fields, and `grabAndMakeFrame` sums the areas into a `long long`. It compares that sum with `(long long)w_ * h_` to decide whether a whole-frame change forces a key image. I could keep the struct and add a conversion helper, but that still leaves two types that must agree on inclusive bounds. So I will make `ChangedRect` an alias of `project::PixelRect`, include the image record header, and assign `r` straight into `m.rect`.

`PixelRect::area()` probably returns `std::size_t`, so the coverage accumulator becomes `std::size_t`. The frame size is also computed as `std::size_t(w_) * std::size_t(h_)`, which keeps the comparison unsigned and free of overflow. I still need to confirm that `PixelRect` has the same `width`, `height` and `operator==` semantics. The video-import callers also need a look. The odd-width test should pin down that a whole-frame rect of 0..640 by 0..10 has area `std::size_t(641) * 11`, exactly width × height.